The document analysis ignores the Stop button: a user who stops it still gets every remaining line and document read, each document's totals written and the overall profitability computed. Only a lost server connection cuts it short today. A user stop should end the document run just as it ends the material run: no further lines or documents, no totals for a document cut short, and no overall profitability.

The per-document loader, faturabulanalizyukle, checks only serverGone() in its line loop, and the same check guards the document totals and faturagenelmaliyethesapla in handOver. The user's stop request, m_stop, is read only by the material run, which resets it and m_stopped itself in its fill lambda. So in the document run a stop is simply lost. There is a second problem: the loop tests serverGone() in its condition before betweenItems(). Since betweenItems() is probably where pending events, including a Stop click, get handled, a stop that arrives there is not seen until the next pass. I also don't want a stop noticed inside one document to be missed by the next.

I will use the shared sticky stopping() from the base class. It latches m_stopped once m_stop or serverGone() is true, and beginRun() now resets both flags. The material run then no longer clears them itself. In the loader I check stopping() on entry, so later documents are skipped outright. I check it again right after betweenItems() and break, and I skip the document totals when it is true. handOver uses it to skip faturagenelmaliyethesapla. Checking m_stop inline at each site would also work, but without the latch a stop could be seen in one place and missed in another. A test should press Stop partway through one document. It should then find no rows after that point, no totals on that document, none from later documents and no overall profitability. A fresh run should start unstopped.